The key generator in the signing tool still writes its files through POSIX calls and headers, so it cannot build where those are unavailable. Much of the rest of the project is moving off such direct system calls. The key files should be written with the standard C++ library alone. The secret key must still end up readable and writable only by its owner, and the public key must still be written normally. A failed write must still stop keygen with its existing error message.

Today writeAll opens the path with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, plus a mode that defaults to 0644. It does one ::write, treats a short write as failure and then closes. keygen passes 0600 for the secret key. That mode is what keeps the secret owner-only, but it is not the only reason the function depends on fcntl.h and unistd.h, since ::open, ::write and ::close come from them too. The public key and readAll already fit an fstream approach.

I will open the file with a binary, truncating std::ofstream. The mode parameter becomes a plain "secret" flag, and keygen passes true for the secret key. Without an open mode, a new file gets whatever the process default gives it. So for a secret I call std::filesystem::permissions with owner_read and owner_write, using perm_options::replace. I do this right after opening and before any bytes go in, so the key material never sits in a file with wider permissions. If the permission change fails, I return false rather than write the key. That leaves an empty secret file behind, which will make a retry report that the file exists already. I will accept that for now, but it is worth a note. I add system_error for the error_code overload. I still need to check that filesystem is included in this file. Success is judged by !out.fail() after close, so a failed write or flush is caught. O_CLOEXEC has no stream counterpart, and I am dropping it.

On non-POSIX platforms the permission call probably maps only loosely to owner bits. A test should generate keys into a temporary directory, check that the secret file has exactly owner read and write, and check that both files hold the hex text followed by a newline. It should also check that an unwritable directory makes keygen return 1.